The editor window itself holds the shown table's on-demand filling, its undo lists and its changed flag, spread over several window members. The format commands reach into these directly. That state should live with the shown table, so that format, sort and undo all go through one place and stay consistent.

The format commands use the window's state directly. StartFormatCommand fills the selected sheet rectangle with w.FillCellRange before taking the undo snapshot. FormatMenuClick moves its undo action into the window's FUndo member. FillCellRange, FUndo, FSheetChanged, m_shownTable and UndoStateChanged are all members scattered across the window. Other files are moving this state behind Table(), which handles filling, storing, undo and the changed mark. Once FillCellRange and FUndo are gone from the window, these two call sites would no longer build, so they have to move to Table().FillRange and Table().Undo().

Order matters here. The range must still be filled before the snapshot. Otherwise a cell that has not been filled yet would later overwrite what the format wrote. The behaviour of MoveUndoAction should stay the same; only its target list changes. One open question: UndoStateChanged used to mark the document modified when undo was possible. I should check that the moved action still updates the undo items and the modified mark through Table()'s change notification. A test should format an unfilled selection, then undo it, and check that the cells come back and that the Undo menu is enabled.